MQO files saved as UTF-16 do not load correctly today. The reader treats the raw bytes as if they were Shift-JIS or UTF-8 text, so such a file can come out as an empty or broken scene with no error. A UTF-16 file that starts with a byte-order mark, in either byte order, should load like any other MQO file, and object names should come through as proper UTF-8. UTF-16 without a mark, whose encoding cannot be told, should be refused with a message that gives the reason, never read as an empty scene.

Right now `readMqo` hands the raw bytes straight to `Reader`. `Reader` splits them into lines and decides how to treat names from the `CodePage` line: `utf8Names_` is true only if that token is "utf8", ignoring case. A UTF-16 file has a NUL between every ASCII character, so no keyword matches. That is how we get an empty scene that still counts as a success. Names in MQO are Shift-JIS as a rule, and Shift-JIS has no NUL bytes. So NULs are a strong sign the text is UTF-16, and a byte-order mark settles which byte order it is.

I want to do the decoding once, up front, with the shared `textAsUtf8` helper from the text-encoding support header. I don't want to teach the line splitter about wide characters. The helper fills a `decoded` buffer when it converts and gives a view onto whichever text applies. It fails with a reason when it can't tell the encoding. That covers the refusal of markless UTF-16, and I just pass its Failure on. One catch: decoded text is UTF-8 no matter what its `CodePage` line says. A UTF-16 file may well declare a Shift-JIS code page, or none, and then its names would be turned into garbage. So `Reader` takes a flag, kept in `utf8Text_`, that forces `utf8Names_` on and wins over the `CodePage` line. Whether the text was decoded I read from `!decoded.empty()`. That should be fine, because a decoded non-empty file always gives non-empty output, and the empty-file check already comes first.

The test should build a UTF-8 MQO whose object name uses a non-ASCII character. It should encode it as UTF-16 with a mark in both little- and big-endian, and check that the name comes back unchanged and the face is there. It should also feed UTF-16 without a mark and expect a Failure whose message mentions UTF-16, with no objects in the model.